The game's clock, pause and random draw are reached through a process-wide current instance. Tests can only substitute them by swapping that global with a scoped guard. The same is true of the sound player, the URL opener and the error reporter. The program should instead create these services once at start-up and pass them explicitly to the windows that use them. Tests can then supply their own without touching shared state.

Today this header declares `CurrentGameServices()`, which lazily builds the system services and seeds the random source on first use. It also declares `SetGameServices`, which swaps in a replacement, and `ScopedGameServices`, which tests use to install a fake for their lifetime. `main` calls `CurrentGameServices()` early just to force the seeding. `WindowGameHost` asks the global for every clock, pause and random call. Hidden global state like this makes the order of tests matter and hides which code depends on which service. I'll replace the accessor and the guard with a concrete `SystemGameServices` that owns a `platform::RandomSource` seeded when it is constructed. `main` then constructs it before anything deals, and it is handed through a `ProgramServices` bundle alongside the toolkit, error reporter, sound player and opener.

Everything that called the global now has to take the bundle. `WindowGameHost` switches to `program_.game` and `program_.sound`, and `ui::Main` takes the bundle. `ProgramTest` drops its scoped guards and its suite setup and builds its own bundle from the fakes. Any remaining callers of `CurrentGameServices` or `GlobalErrorReporter` probably need a look. Tests should confirm that the fake's clock and random values reach the game, and that beeps land in the recording player, with no global left installed between tests.